A text list that contains a zero byte, or that starts with a UTF-8 byte-order mark but has one damaged character, is read wrongly today. Text after the zero is lost, or the whole marked file is taken as the system code page and garbled. Only the faulty row should be reported and left out. The rest should read correctly, and the class result written back should keep every row's bytes with each class beside its own student.

Today DetectListTextForm treats a list as UTF-8 only when the whole file is valid UTF-8 and not plain ASCII. A UTF-8 byte-order mark only chooses between the marked and unmarked UTF-8 forms, so one bad byte in a marked list sends the whole file to CodePage. ReadListFile also cuts each 32,768-byte piece at its first zero byte, except in UTF-16 files, which silently drops the rest of that piece. Utf16ToUtf8 turns an unpaired surrogate into "?" and drops an odd last byte, so a damaged row looks like ordinary text. I want the mark to decide the form on its own, so a stray byte after it is a fault of its own row. Anything unreadable in the list's own encoding should become a zero byte when converting to the code page, and file zero bytes should stay as they are, so the reader reports the row.

Utf16ToUtf8 therefore takes the replacement byte as a parameter. Text that is written back keeps "?" and still drops an odd last byte. Invalid UTF-8 is marked in place using a new Utf8CharLength helper. The read must still drop zero bytes that end the file after a line end, or that make up the whole file, because the program's sample lists are zero-terminated. The header comments need updating to match. A test should read a CSV with a zero inside row 3, and a marked CSV with a cut character in row 3, and check that only row 3 is skipped. It should also check that the exported copy keeps both rows byte for byte and puts each class on its own row.